The matching kernels for SOC prototypes run slower than they should. On some builds the vector-target entry points call out to helpers that are not inlined, and code outside a vector-target function loses that target's instructions, so fused multiply-adds turn into library calls. The narrow path, which is a sixteen-lane template run at width eight, also gives the compilers a poor shape. On top of that, the wide path is chosen on every 512-bit machine, even for small prototype sets where it is no faster. Both paths should run at full speed, and the wide one should be used only where it helps, with results unchanged.

Today one template, `WeightedErrors<W>`, serves both units. At W = 16 a block's sixteen lanes are one vector and `kSide = 4 * W / kSocLanes` gives four blocks side by side. At W = 8 the lanes are two vectors of eight, `VectorOf<8>` supplies the types, and `kSide` comes out as two blocks of two halves. The grouping runs through `inGroups`, a lambda that takes a second lambda per call site. `ToEight`, `Any` and `Lowest` fold lanes through plain lambdas. `DistanceTile` forms half its differences with the multiply-add, -1 × y + x, only when W is 8.

The cause is inlining. `always_inline` sits on the named helpers, but the lambdas have no such attribute, so a compiler can leave them out of line. A function called from a vector-target function is compiled for the base target, so inside it `Fma` falls back to a library `fmaf` call and the vector work stops being vector work. I will mark the folding lambdas `always_inline` and replace `inGroups` with a small `always_inline` template, `GroupAt`. It fills a group from `list[i..]`, repeats `list[i]` in the empty slots, and returns how many slots are real. The two loops over `others` and `open` then become plain for loops in the kernel body.

I could keep the W = 8 instantiation and only fix its inlining. But a generic width forces the narrow code through `ToEight` branches and arrays of parts, and two blocks of two halves is the most that stays in registers there anyway. A small `narrow` namespace is clearer. It holds a `Lanes` of two eight-float halves, its own load, store, splat, arithmetic, `Fma`, `Any` and `Lowest`, and a `Matching` with `Whole`, `Pair` and `Single`. `Errors` takes the first block whole, then pairs the others in order and runs a leftover one alone. `Pair` keeps both sums going and tests every 16 components until either block drops out, then carries the survivor on by itself through `Rest`. The test is skipped once q reaches `dim`, so a block that runs to the end is always finished in full. Blocks that are given up get +inf in `s`, `key` and `lowest`, as before. The -1 × y + x trick moves into the narrow `DistanceTile`. The generic template is then wide-only, and `ToEight` can assert W == kSocLanes.

Four blocks side by side only pay off with enough blocks. `SocWeightedErrors` will take the wide path only when `prototypes.count > 256` and the unit is wide. Otherwise it uses the narrow kernel, even on a 512-bit unit. Distances still go wide whenever the unit allows.

The edge cases to check are `used == 0`, which returns +inf. `first` is clamped into range. An odd number of remaining blocks is handled by `Single`. A final group shorter than `kSide` relies on the repeated block in `GroupAt`. A `dim` that is not a multiple of 16 ends with a short chunk. A pair where one block closes early must still finish the other. In distances, a short column tile repeats row 0, and a partial last block writes only its real lanes.

Each lane should round as it does alone, so a test should compare the wide and narrow kernels element for element. It should cover counts at and just past 256, a count that is not a multiple of 16, odd and even block counts, and several values of `first` and `slack`. It should also check `s`, `key`, `lowest` and the returned best, including the +inf entries of given-up blocks, and distances against a scalar sqrt of summed squares. Ideally a build check confirms that no `fmaf` call is left inside the kernels.